The app's colours are hard-coded separately in each widget's stylesheet. Each widget passes its own hex values and rgba strings into numbered placeholders. The status bar, the main window tabs and the settings and transcode dialogs each restate the same accent, hover accent, panel colour and translucent white shades. They can drift apart, and a palette change means editing every file by hand. The status bar should use the shared palette and the usual pointer-cursor button setup like the other screens, with no visible change in how it looks.

Right now StatusBar builds its stylesheet from kStyle, which has %1 and %2 placeholders. It fills them with "#304260" for the bar background and "#00d4ff" for the accent. The border, the muted text colours and the hover colour "#33ddff" are written straight into the string as literals. The switch button is built by hand: it gets the "switchBtn" object name and a PointingHandCursor set on it separately. The same pattern appears in MainWindow, SettingsDialog and TranscodeDialog. Those are moving to named tokens such as {panel}, {accent}, {accentLine}, {accentHover} and {white@45}, which Theme::fill resolves, and to Theme::pointerButton. StatusBar should follow the same path.

I prefer named tokens to keeping positional .arg() calls. Positional arguments only cover the colours each file chooses to pass, so the rgba literals stay scattered, and the %N comment has to be kept in step by hand. With tokens, the stylesheet names each colour by what it is for, and the values live in one place. Theme::pointerButton takes over the object name and the pointer cursor. setFlat(true) is specific to this button, so it stays in StatusBar.

I need to check that the tokens map to the same values the status bar uses today. {panel} should be #304260, {accentLine} should be rgba(0,212,255,0.18), {white@45} and {white@22} should match the old white alphas, and {accentHover} should be #33ddff. I am less sure about {white@22}, because none of the other stylesheets use it, so I need to confirm that Theme::fill resolves it. A useful test checks that the filled stylesheet has no unresolved braces left in it. It should also check that the button still has the "switchBtn" object name and a pointing-hand cursor, and that clicking it still emits switchAccountClicked.